When the sync server refuses a request and its reply carries its own "error" words, the failure text shows only those quoted words, e.g. "Antwort des Servers: „Zu viele Änderungen auf einmal“". The user never learns what went wrong on our side or what the status means. The failure text should open with the program's own sentence for the status and code, and then give the server's words.

Today server_error_text returns server_status_text, such as "Fehler auf dem Server (500). Später erneut versuchen.", when the body has no usable words. When an ApiErr body does carry an "error" text, it returns only "Antwort des Servers: „…“". That text is cleaned, cut and marked with "…" when cut. So a 413 and a 500 look the same apart from the server's phrasing, and the program's explanation disappears exactly when the server says something. I want the words case to keep the status sentence as well: "Fehler auf dem Server (500).", "Die Daten sind zu groß für den Server (413).", "Der Server lehnt die Anfrage ab (404).", then " Antwort des Servers: „…“". The advice part, "Später erneut versuchen.", probably is the part to drop there, since the server's words take its place.

The existing cutting and cleaning stays as it is, and the no-words fallback stays the full status text. The tests need updating to match. In the cut-reply loop, a cut that leaves no words must still give the plain status, and any words that arrived get the prefix. Tests for sync_round on a 413, for leave_space on a 404, and for the huge-body cases that carry the server's words all expect the prefixed form. Sign-in refusals want their own hint about what to check, so they get a separate text rather than this one.